The analysis tools have no way to find the centroid of a region bounded by a formula curve. A user who draws something like the disc (x-1)^2+yy=4 can trace, measure and integrate, but cannot ask where the region's balance point lies. The wanted command picks the inside or outside of the active curves, estimates the centroid by throwing random darts, and marks that point on the plot. The mark must stay correct when curves are removed.

The tool registry, MoreTools(), is a table of entries. Each entry holds a command id, the item kinds it accepts, and a factory that returns a TComboDlg. Trace uses kinds 201, 202 and 203 and ignores the StopPoll. DrawOverlays asks each visible tool to draw its mark or overlay. I need a new entry that accepts kind 204 formula items, such as the implicit equation in the test. Its factory should pass the StopPoll through, because dart throwing can run long and the user must be able to stop it.

A separate window type is not needed, and neither is a special branch outside the table. Adding one entry keeps the centroid dialog on the same create, hide and lookup path as trace. DrawOverlays then needs one more dynamic_cast on MoreTool(kCmdCentroid), guarded by IsCreated and not IsHidden, so the centroid mark and the kept darts only paint while the dialog is visible. Outside this file, kCmdCentroid (769) has to be declared in AnalysisTools.h, and the command has to be enabled in the TPlotCWin command table like the other tools.

Edge cases are throwing darts with nothing active, which should raise a message box (error 25), and removing the curve while the dialog is open, which must drop its inequality. The test should build a disc of radius 2 centred at (1,0), check that pressing "less" turns the active entry into the strict inequality, throw 20000 darts, and expect the mark within 0.1 of (1,0) with some darts kept. After the curve is removed, ActiveCount must be zero.